The note on the routine that reads the volume fields back from a saved record says only that each value is checked. Callers cannot tell what happens to a bad count, group entry or attenuation flag. The description should state these rules.

The declaration of loadVolumeTables says the reader restores counts, attenuation flags and group rows, with "each value checked". It also says group 20 comes back only when the record counts 20 groups, and that its trace count is its entries before the first empty one. "Checked" does not say what a caller gets for a bad value. I want the comment to name the rules: counts are bounded, a group entry that names no slot is read as empty, and an attenuation flag is read as 0 or 1. The contract belongs at the declaration, not only in the definition. One interaction is worth keeping visible. Because an invalid entry reads as empty, it also ends group 20's trace count.

The comment becomes a promise, so I still need to check that the definition really does all three things. I am also unsure whether an out-of-range flag is clamped or rejected. Tests should pin down a slotless entry reading as empty and cutting group 20's count short, a flag value other than 0 or 1, and an oversized count.